When a job file names a source.system and also misspells source.tag, vlrun should refuse it by pointing at the tag: say it is no system's tag and suggest the nearest real one, as it already does when no system is given. The user needs to see which word is actually wrong.

A job that gives only a misspelled source.tag already gets "source.tag "DUMMMY" is no system's tag (did you mean DUMMY?)". A job whose tag is valid but whose system does not match gets "source.system 6 is not the system of source.tag DUMMY, which is 39". What I have to check is the order of these checks when both keys are present. I suspect that the given source.system sends validation down the mismatch path, or some other path, before anyone asks whether the tag exists at all. The user then gets a message that does not name the real mistake. The tag's existence should be settled first, with the same suggestion, and only then compared against the system.

I am adding a case to the table of refusals in its own words. It uses source.system = 39, which is DUMMY's real system, together with the typo DUMYY, and expects the unknown-tag message exactly, including the suggestion. The existing mismatch case, system 6 with tag DUMMY, has to keep its wording, so the reordering must not swallow it.